Every bench measurement still takes a simulator path and starts the module simulator through its own process wrapper. The trace bench even has a private spawn-and-read loop. The benches should start the simulator the same shared way the tests do. Then there is one place that knows how to launch it, wait for "ready" and read its pty or port, and the path no longer has to be threaded through every bench entry point.

Right now measureWindowActions receives the simulator path as a string. For each of the two speeds, 38400 and 115200, it builds a Simulator from that path with "--pty" and "--paced". It then checks ready() before it connects windows. The other measurements follow the same pattern through the bench's own Process.h: the driver-versus-libmodbus bench, first-read, and vordctl. The trace bench goes further and keeps its own posix_spawn and pipe code. So the launching logic lives in several places, and each signature has to carry the path for nothing more than launching.

I'll switch to testing_support::SimulatorProcess. It knows where the simulator binary is, so this function takes only repetitions and the report. The map of per-speed modules now holds that type. It is built from the same "--pty --paced" arguments, and the ready() check and its report line on failure stay the same. The caller that passes the simulator path probably needs updating, and the header declaration does too. Bench.cpp or wherever the dispatch lives also needs a look to drop the argument. A quick run should confirm that both speeds still start, and that a simulator that never becomes ready still reports "the simulator did not start".